When an import or export names an existing file as its output, the old file is overwritten as soon as writing starts. If the conversion then fails (an unreadable input, a full disk or size limit) or the user cancels, the cut-short output is deleted, and the file that was there before is lost with it. A failed or cancelled conversion should leave an existing output file exactly as it was, with nothing left beside it. The named file should be replaced only once the new output is complete. This matters because users often re-run an import over yesterday's result.

Today importToSerialFile opens the output with BlockOutput::open(outputPath), which does an fopen in "wb" mode and truncates the named file at once. Every path that gives up calls discardOutput(outputPath): cancellation inside the loop, a read error, a write error, and a cancel at the final progress check. That removes the half-written file, but the old contents were already destroyed when the file was opened, so "nothing was imported" really means "and what you had is gone too". Text export has the same shape through finishExport and cancelExport with their removeCutOutput and removeOutput flags.

I want the output written to a file beside the target, which takes the target's place only when it is whole. Deleting on failure after the fact cannot keep the old file; only writing elsewhere and renaming can. So ReplacingOutput owns the side file. It opens it and hands BlockOutput a FILE*, which means BlockOutput::open changes to take a stream instead of a path. It discards the side file on destruction unless commit() succeeded. That lets the early returns in the import drop their manual close and discard calls. The cancel branch just returns, and the target's destructor cleans up. discardOutput can go away entirely.

Ordering matters. The last progress callback has to come after the output is closed and whole but before commit, so a late cancel still leaves the old file alone. commit itself can fail, since the move can fail, and that has to be reported as a WriteFailed with the same "nothing was imported" wording, using target.moveFailure() for the reason. The open failure now takes its reason from target.openError() instead of errno. Write reasons go through withWriteReason, and BlockOutput gets its error from lastWriteFailure() instead of reading errno directly. That is probably because a move failure has no errno to read. In text export, the final progress(total, total) call moves out of writeChunks so the same cancel-before-commit ordering can hold there. Total is then passed in from outside.

A test should create an old output for both export and import, then drive a read failure (a folder as input) and a write failure under a 100 000-byte file size limit. It should check that both old files still read back unchanged and that the directory holds no leftovers. The size-limit setup is worth pulling into a withSizeLimit helper, since two tests now need it.